Converting barcode strings between UTF-8 and Mac OS Roman currently goes through iconv. Opening a converter loads gconv modules, and that startup cost is larger for the command line than writing the whole EPS file. It also makes the result depend on whether the system's iconv knows the MACINTOSH charset. When it does not, strict conversion always fails, and reading bytes back turns every high byte into '?'. The conversion should be fast and self-contained. It should follow Apple's published Mac OS Roman mapping, and it should still accept the older code points that glibc produces for two of the bytes.

Today every call to MacRomanFromUtf8, MacRomanFromUtf8Lossy or MacRomanToUtf8 builds a Converter. That is an RAII wrapper around iconv_open with "MACINTOSH", which is glibc's name for Mac OS Roman. Convert loops through a 1024-byte buffer and treats E2BIG as "keep going." The lossy path is worse than the others. Every non-ASCII code point gets its own re-encode to UTF-8 and its own iconv call. Whenever the charset is missing, the reverse direction falls back to replacing high bytes with '?'. So the cost is iconv_open and its module loading, and the behaviour depends on the platform.

Mac OS Roman is a fixed single-byte charset. The low half is ASCII, so I only need a 128-entry table for bytes 0x80–0xFF, taken from Apple's ROMAN.TXT. Decoding becomes a direct index, with no failure path, because every byte value is defined. Encoding is a reverse lookup. A linear scan over 128 entries is fine for barcode-length strings. A map or a sorted index would add code for no measurable gain, so I keep ByteFor as a simple scan. I considered caching one iconv handle, but that still pays for the load once per process and still depends on glibc being configured. The table removes both problems.

Two bytes need care. glibc's MACINTOSH table keeps an older assignment for 0xC6 and 0xF0. At 0xC6 it gives Greek capital delta (U+0394) where Apple now gives the increment sign U+2206. At 0xF0 it gives a private-use character U+E01E where Apple gives the Apple logo at U+F8FF. Text that has already passed through iconv elsewhere could carry those code points. So ByteFor also accepts a small alias list that maps U+0394 to 0xC6 and U+E01E to 0xF0. The decoder always emits Apple's values, so a byte round trip stays exact. The aliases only widen what the encoder accepts.

Edge cases follow from that. MacRomanFromUtf8 still rejects invalid UTF-8 up front with Utf8Valid, and it returns nullopt at the first code point with no byte. The lossy version substitutes '?' per code point. I reserve text.size() for the output, since each code point maps to at most one byte. MacRomanToUtf8 collects char32_t values and hands them to Utf8Encode. The cerrno and iconv.h includes go away and array comes in.

Tests need to pin down two things. The existing round trip over all 256 bytes must still hold. A new test should compare our table against an independent source, and the system iconv is the obvious one. I write bytes 0x80–0xFF to a temp file with DataFileWriteBytes, run `iconv -f MACINTOSH -t UTF-8`, and require 128 decoded characters. Then I compare ours position by position. At 0xC6 and 0xF0 the test instead checks that feeding iconv's character into MacRomanFromUtf8 yields the original byte, which exercises the aliases. The test file needs the BarCodeStrings header for Utf8Decode and Utf8Encode.

While I'm in the output code, I'm fixing a related slowdown. The PNG and PICT encoders run inside DataFileWriteAtomic callbacks, yet they call DataFileWriteBytes on the temp path, so they wrap a second atomic write inside the first. I'm pulling the plain ofstream fill out into DataFileFillTemp, declared next to the other DataFile helpers. DataFileWriteBytes will then use it, and the bitmap encoders will call it directly on their temp file.